The test sources are formatted unevenly: some statements are wrapped though they fit on one line, others run far past the line width, and trailing comments are padded to arbitrary columns. I want the tests in one consistent layout so later formatting passes and reviews don't carry whitespace noise.

In the RotationDial round-trip test, the first loop breaks the `<< v` message onto its own line, even though the whole EXPECT_EQ fits within the line width. The matching loop over w just below keeps its `<< w` on the same line. The break probably dates from an earlier, narrower limit or was done by hand. I'll join it into one line so both loops read alike. Meanwhile, the other test files need the opposite fix: long EXPECT_EQ calls, casts and range-for initialisers get wrapped at the limit, one-line helper bodies like `view`, `u32` and `write` get expanded, and the trailing comments in the Cp1252 test get their padding reduced.

This is layout only. Nothing about what is compared changes. The slider still round-trips over 0 to 180, the vertical one over -90 to 90, and the -1.0f nudge case still expects 90. The only check is that the suite compiles and passes exactly as before. A formatter run afterwards should leave these files untouched.